Packing a runner today always attaches the archive as it is, in one payload section, and nothing in the output lets the runner tell whether that payload was damaged. Large installers make large outputs, and a truncated or corrupted file fails late and unclearly. Packing should be able to compress the payload, with compression as the default and storing as a choice, and should record a digest the runner can check before unpacking. Repacking an already packed runner, in any form, must give the same bytes as packing the bare runner, and the result must not depend on the packing machine.

Right now `output_plan` is built from the runner and a known `payload_size`. It accepts at most one section named `RESOURCE_SECTION_NAME`, which must be the last one. It reuses that section's header and name, and keeps the bytes up to the old payload's offset when nothing after it is in use. If there is no payload yet, it appends the name to the string table. The archive offset is chosen so that the installer data lands on `DATA_ALIGNMENT`, and the section table follows the payload rounded to 8. This only works because the payload's size is known before anything is written. A compressed payload's size is known only after it is written, and there is no place to put a digest.

So I split the plan. The constructor takes a `payload_form`, settles everything up to the archive offset, and remembers how many sections it keeps. A separate `place(payload_size)` then adds the payload header, plus a digest section header for any form other than plain, and sets `digest_offset`, `table_offset`, `e_shoff` and `e_shnum`. The writer has to change to match. It writes zeros where the ELF header goes, streams the payload, and writes the real header last. I could have compressed into memory or a temporary file first to keep the one-pass shape. That costs a whole extra copy of a possibly large archive, so I won't.

The existing payload may now be two sections: the resource section and the digest section. `payload_sections` collects both names. I check that they are exactly the trailing sections in order and that neither is the section-name table. The error message then names the offending section. `end_of_contents` now ignores every section from the first payload section onward instead of one index. When the old payload starts at or after that end, I cut `kept` back to the contents end. That drops the earlier padding too, so the new payload lands where it would in a bare runner. Before, `kept` was the old payload's offset, and that kept any padding. NOBITS sections don't count toward the start.

For reproducibility, both names go into the string table whatever the form. A form switch on repack then changes nothing before the payload. `find_name` looks for the name followed by a NUL, so it also matches a name that ends a longer one. The table moves to the end only when something was actually appended. The section-count limit must allow for two new sections when digested. A compressed payload only needs 8-byte alignment. The other forms keep the installer-data alignment.

`payload_encoder` does the writing and digests every byte that lands in the section. With zstd it sets the level, checksum and content size, and pledges the archive size. The window log is what the level would pick for that size, capped at `MAX_WINDOW_LOG` for the runner's decoder. At least one worker thread runs, and up to every core, clamped to 64. With one or more workers, the frame doesn't depend on the worker count. Uncompressed copies still go through the kernel copy and are then read back from the output to digest. A copy that comes up short returns false, so the caller can report that the input shrank. `pad_to_end` fills out to the declared archive size. `finish` ends the frame and fills in the digest record: form, codec, level (0 unless compressed), stored and unpacked sizes, and the digest.

Tests should pin down several things. Repacking a packed runner in each form must be byte-identical to packing the bare one. Switching forms on repack must work. The digest record's fields must match what was written. A payload section that isn't trailing, or a stray digest section, must still be rejected. The runner should probably report a flipped payload byte as damage, which its reader side appears to check.